Chart reports (Word and PDF) today hold only the title, the data and the chart pictures. The computed statistical results are left out. Users want an option to put those results into the report as a right-to-left table of names and values, under its own heading, so the report carries the numbers together with the charts.

The report layout code now has two builders. add_report_header writes the title, the introduction and the data. add_report_chart adds a level-2 heading, a 6-inch picture and an empty paragraph. Nothing writes the result rows. I'm adding add_report_results, which takes the ResultRow list. I build the table as rows of QStringList: a header row from result_name_heading and result_value_heading, then one row per pair from result_pairs. That means the report shows the same names and value text as the rest of the results code, and I don't format the numbers a second time. After that I add the heading "نتایج آماری" at level 2 and call add_table.

Right-to-left layout, bold header cells and column widths belong to the docx writer's table code, so this function stays thin. The header needs ResultRow, so it pulls in the results CSV header. The caller probably still needs a checkbox that decides whether the table goes in. Tests should check that the heading and the table come out in table order. They should also check that documents without a table keep exactly their old bytes.